A pulsing label redraws on every frame of its animation, and each frame currently reshapes the label's text from scratch, even though the text and font have not changed. For a short label, shaping costs more than drawing, so the pulse wastes work continuously. The label should draw exactly as it does today, in any alignment and at the same pixels, while shaping its text only when the text changes.

Today PulsingLabel::paint hands the text to MonoDigits each frame. For right or centred alignment it calls drawIn, which presumably measures and draws. For left alignment it computes the baseline and calls draw. Both paths end in painter.drawText on each letter and digit run, so Qt shapes every run on every frame. draw also calls horizontalAdvance after each letter run, which shapes that run a second time, even when nothing follows it. PulsingLabel already caches its width in width_, which set() clears when the text changes. So the waste is in shaping. The label can keep a shaped copy of the same glyphs, cleared in set() alongside width_. That needs MonoDigits to return positioned glyph runs instead of only drawing them.

I'll add glyphRuns, which walks the same digit and letter runs as draw. It centres each digit in its cell and lays each run out with QTextLayout, shifting positions up by the line's ascent so the baseline sits at zero. paint then computes x from the cached width(), derives the baseline as before, and draws the cached runs. The cache is mutable because paint is const-ish like width_. In draw I'll also defer measuring a letter run until something follows it. The test should draw letters, digits, letters after digits and a lone mark, at a fractional origin with colour and opacity, both ways. It should require identical images.